Drawing is slower than it should be in the WebGL backend. Every draw call copies all of its vertices into a fresh buffer for near-plane clipping, even when no vertex lies behind the near plane and nothing gets cut. Viewers redraw the same geometry, such as spheres, every frame, so this per-call copy is wasted work. Clipping results must stay exactly the same.

Today webgl_draw always builds a std::vector from the incoming vertices and passes it to clip_near, then uploads whatever comes back. For the common case, where the whole primitive batch sits in front of the near plane, that is an allocation and a full copy per call for nothing. I'll first check whether every vertex satisfies clip[2] + clip[3] >= 0, which is the near-plane condition in clip space. Only if some vertex fails do I call clip_near and redirect vertices and count at the result. Otherwise I upload the caller's array directly. I'd rather skip the copy than cache or reuse a buffer inside clip_near, because the test is cheap and leaves clip_near's behaviour untouched.

The result has to stay alive until glBufferData runs, so it lives in a local vector declared before the branch. The empty check becomes count == 0. That also covers a zero-count call on the fast path. Vertices exactly on the plane (sum equal to zero) count as in front, which should match what clip_near keeps. That boundary needs a look. A test should draw batches that are entirely in front, straddling the plane, and entirely behind it, and confirm the uploaded vertices are the same as before.